The main window's menu does nothing today. Its Steam, Guide and About entries are not wired to anything. Choosing the Steam entry should open the steam window over the main window, the same way the lookup window (Form2) opens now. Guide and About should bring up the help windows. This work also lets the main window manage more than one window it opens. The tests and the recording harness need to see the new window's loads and unloads, its controls, and the help-window calls, so the program's behaviour stays pinned down as it grows.

Right now Form1 takes a single Form2Loader and manages the lookup window by hand. It holds a unique_ptr<Form2> for the live window and a second unique_ptr, m_unloadedForm2, for a window that was unloaded from inside its own handlings. That window's logic is kept alive until the next load, and unloadForm2 and discardUnloadedForm2 do the bookkeeping. Copying that pattern for the steam window (Form3) would double the fragile lifetime code. Instead I'll pull it into a LoadedWindow<Form, Controls> template that owns the load/unload cycle and the deferred destruction, and answers loaded(). Form1 then keeps one per window, form2Loaded() becomes m_form2.loaded(), and I add form3Loaded().

Since Form1 now needs two loaders, I'll bundle them in a WindowLoaders struct rather than lengthen the constructor. On the harness side, the per-form memory loader probably collapses into a MemoryLoaders built from control factories. Form1Controls grows mnuSteam, mnuGuide, mnuAbout and a HelpWindows reference. The member traced helper goes away in favour of a free traced(m_trace, ...), probably so LoadedWindow or Form3 can reuse it; that free function still needs to be written. Guide and About are pure delegations to help.showGuide and showAbout under traced names. mnuSteam gets its own mnuSteam_Click, like the Command handlers, because it loads a window. The recording wrappers need StatusText and PushButton::setEnabled support for Form3's controls, and HelpWindows support for the main window's help calls. The menu commands pass through unwrapped, since the program does nothing on them except the click itself.

Tests should pin down a few things. Clicking mnuSteam loads Form3, and form3Loaded() turns true. Guide and About record "guide"/"about" ops and trace their handling names. Unloading Form2 from inside its own handling still must not destroy it while it runs. Form2's existing behaviour should be unchanged.